With an automatic gratuity on the order, the quick cash buttons show and take the due plus the unpaid gratuity, yet the cash payment records no gratuity. Whatever is tendered above the bare due is handed back as change, the "Change Due" alert reports the gratuity as change, and the order can be auto-closed or closed by hand with its gratuity unpaid. The cash payment should record the gratuity it covers and give back only the rest as change. An order should not close while its gratuity is owed. After paying, the screen should show the order as it was stored.

Today `quickPay` takes the tendered amount and caps the payment amount at `getDue()`. It treats everything above the due as change and builds the cash payment with a gratuity of 0. The due label and the `payExact` button use `dueShown()`, which adds the unpaid automatic gratuity, so an exact payment tenders due plus gratuity. The result is a payment with amount equal to the due, gratuity 0, and change equal to the gratuity. The alert check `change - payment->gratuity() >= 1` subtracts a gratuity that is always zero, so the cashier is told to give the gratuity back. The cash auto-close then fires on `needsCashAutoClose`, and `close()` refuses an unpaid order only when the due is at least 1. Both let an order close with its gratuity unpaid.

The fix is to split the overage: amount stays `min(tendered, due)`, gratuity is the overage clamped between 0 and the unpaid gratuity, and change is whatever is left. The gratuity goes into both `Payment::verify` and `Payment::initWithSession`. The alert shows when change is at least 1, and it adds a "Gratuity and/or Tip" line when a gratuity was taken. I could instead make the buttons tender only the bare due, but the label showing the gratuity is deliberate. The cash the cashier takes should land where it belongs, not be dropped from the button.

I need the unpaid gratuity in several places, so I factor it out of `dueShown()` into an `unpaidGratuity()` helper that never goes below 0. I also add an `isSettled()` predicate that is true when the due is 0 and nothing of the gratuity is unpaid. Auto-close then requires `isSettled()`. That matters when the tender covers the due but only part of the gratuity: the payment records that part, the change is 0, and the order stays open. `close()` also refuses with "Unable to close. Order has to be paid" when the due is 0 but gratuity is owed. An overpaid order (due below 0) keeps its overpaid message. The close button's enabled state should follow the same rule: enabled when overpaid, so the message can be shown, or settled. A tender below the due gives a gratuity of 0 and no change, as before.

There is a second gap in `paid()`. The pay screen and the payment list save what they change, and the list does it on its own copy of the order, for example a void or a payment from "New Payment". `paid()` only dismisses and refreshes, so the screen keeps showing the stale in-memory order. I will have it re-read the order from the store before refreshing. It will fetch the first "Order" whose `remoteId` matches and read it into the current order. It skips this when there is no order or no remote id, since nothing stored could match. `replaceOrder` after a split has the same stale-copy issue and can probably use the same re-read instead of removing selections itself. That needs a look, because the split screen should already have voided the moved lines there.

Tests should pin down the amounts exactly. For a 9.50 sale with a 10% gratuity on one seat, the due label and `payExact` read $10.45. Paying exact records subtotal 950, gratuity 95, change 0, and shows no alert. `payUp` at $11.00 records change 55 and shows the four-line alert with the gratuity line. Tendering 20.00 on a 10.00 sale records gratuity 100 and change 900. A case where the due is paid but not the gratuity should show $1.00 due, leave close disabled, and have `close()` alert and keep the order open.